When a user sorts the contact list page with the right-click order menu and then exports, the exported file should contain the whole list in the order the user just chose, not the order the list had when it was first loaded. The export is meant to mirror what the grid shows. If it ignores a sort applied in place, the file no longer matches the screen.

This long-list test already exports the whole list and checks that far rows name their base codes in English, as the grid does. It does not check an order chosen afterwards. A right-click on a cell in the page's first row opens the order menu (`mOrder`), and choosing descending (`mDesc`) re-sorts the page in place. The export probably still builds its query from the original listing order, not from the page's current order. I want the export to reuse the page's current list statement, so there is one source of truth for "what the grid shows". The alternative is to sort the exported rows after fetching them, which would duplicate the ordering logic.

The test finds the "Contact Name" column from the grid's header row. That lookup yields a grid column index, which is at least 1, and the view index used to right-click is that index minus one. The test then picks descending. For the expected order it runs the window's `ListStatement("")` through the SQLite dialect against the demo database, so it compares with the order the page actually asks for and not a hard-coded one. It then exports again and asserts three things: the line count is unchanged, so the export is still the whole list and not just the page; the first three data rows match the statement's rows on the name field; and the file's leading three bytes, probably a BOM, are skipped before comparing. `ListStatement` needs to be reachable from the test if it is not already.